When a file has a second hard link, saving it has to keep both names pointing at the same data. A long save whose text starts out in Windows-1251 but later hits a character that code page lacks must still end as UTF-8. Both names must hold exactly the new text, and no stray files may be left behind. Nothing currently guards this case.

The existing test LongWindows1251SaveWidensWhenACharacterWouldBeLost covers the ordinary path. The save first tries Windows-1251, finds "日" at the very end, and falls back to UTF-8, ending with a single doc.txt. A hard-linked file probably takes a different route: it is written in place so the link survives, rather than replaced. With a text of "Жёлтый\r\n" repeated 400000 times, the Windows-1251 try can already have overwritten much of the file before it meets the unrepresentable character. So the old text must be put back before the UTF-8 try writes the whole text. If it isn't, the result could mix encodings or keep stale bytes past the new end. I still need to check how TextFile::writeUtf8 handles that rollback in place.

The test builds the link with POSIX ::link from unistd.h, because QFile::link makes a symbolic link, not a hard one. The link call and the initial put are asserted, so setup trouble stops the test early. The test must pin down several things: the reported encoding is Utf8, doc.txt and other.txt both equal the UTF-8 bytes exactly, and the folder lists only those two names, with no temporary or backup file left over.